The interface kit and the business plug-in each keep their own wrappers for the same natives: text scale, coloured text, "just pressed" control reads, frontend sounds and the cash balance. Each copy carries its own hash constant, and some copies go by different names (PlayFrontendSound vs PlaySoundFrontend, SetScreenTextScale vs SetTextScale). A wrong hash or argument fixed in one copy can stay broken in the other. Each of these natives should be wrapped once, in the shared bridge families, and used by both plug-ins under one name.

Today the interface kit's natives header declares SetTextScale, ColouredText, IsControlJustPressed, IsDisabledControlJustPressed, StopSoundByName, PlaySoundFrontend and PlayerCashCents. Its source file defines each of them with its own hash constants, kPlayerControls and kColourStringFlags. The business plug-in repeats the cash balance with the same hash, 0x0c02dabfa3b98176. It also repeats the text scale, coloured text, a pad-taking IsControlJustPressed, texture dictionaries, models and the player ped, some of them under other names. Every copy is another place where a hash or argument can drift.

My plan is to have the kit's header include the bridge families core/natives/Audio.h, Controls.h, HudText.h and Money.h, and drop its own declarations and definitions of these wrappers. The kit keeps what is really its own: SetTextColour, DisplayText, ItemNameText, CashAmountText, sprites, messages and feeds. The bridge Controls source takes over the two control reads unchanged, still passing kPlayerControls (0) as the control group. I'm not leaving thin forwarding wrappers in the kit, because they would keep two names for one native. The header comments should say where SetTextScale and ColouredText now live, so nobody hunts for them.

Callers need to follow the new names. In the business drawing code, SetScreenTextScale becomes SetTextScale, IsTextureDictLoaded becomes TextureDictLoaded and PlayFrontendSound becomes PlaySoundFrontend. The kit's ColouredText uses kVarString with flags 42 and "COLOR_STRING", and the business copy may do the same. I still need to confirm that the HudText version keeps those arguments. A test should pin down that menu confirm and back still read through the disabled-control path, that the cash balance shown matches what the game reports, and that text scale and colour still apply to the next DisplayText.